The server-stopped test checks that every window picks up where it left off once the database server comes back. It does not cover Delete in the job window, and that is the one action that asks the user a confirmation question before it reaches the server. Please add that case. After the user confirms the delete and the server restarts, the deleted job should be gone from the table, and the window should show the next job. Cover it alongside the existing cases, so that a regression in this path is caught.

Today `stopAndStartAgainAround` stops the server and records how many message boxes have been shown. It then queues two answers, both vbOK. The first runs `MainMenu::Timer1Hook()` while the box waits, and the second restarts the server. It then runs the step and checks that exactly those two boxes appeared. Each case in `EveryWindowGoesOnWhereItWasOnceTheServerIsBack` supplies `before`, `step` and `after`, and each step goes straight to the server. The Delete button in frmCover behaves differently. It first asks the user to confirm, and only after that does it touch the database. With the current helper, the first queued vbOK would probably be consumed by the confirmation. That means the wrong box would get the timer hook, and the box count would be off by one.

I want the helper to accept an optional answer to that first question. When the answer is non-zero, it is queued before the two OK answers and `shown` is increased by one, so the count still expects exactly the two retry boxes after the question. The default of 0 means "no question", so every existing case keeps working unchanged. I'm adding a `question` field to `Case`, also defaulting to 0, and the loop passes it through. A separate helper or a case-specific override would duplicate the stop/restart logic. A single extra parameter keeps that logic in one place. Using 0 as the sentinel seems fine because the vb answer constants are presumably non-zero. That is worth a quick check, especially for vbYes.

The new case needs a record to land on after the delete. I'm changing the setup to insert two Cover1 rows on the same date, "Acme Widgets" and "Beta Labs", with the company bound as a parameter instead of written into the SQL. The existing "job window, viewing" cases expect to see Acme Widgets, so I need to confirm it is still the record shown first when a second row exists. That probably depends on how the window orders its records. The delete case has an empty `before`, so it relies on the job window already being open on Acme Widgets from an earlier case. Its position in the array therefore matters. I'm placing it after the viewing cases and before "job window, typing: Save". That Save case will now run on Beta Labs, and I need to check that its assertions don't depend on which record is shown.

The step clicks the "delete" toolbar button, and the question is answered vbYes. The `after` check is that `txtCompany` reads "Beta Labs", and that no Cover1 row with Company 'Acme Widgets' remains. Together these pin down the behaviour that matters. The delete actually reaches the database once the server is back, rather than being silently dropped. The window also moves on to the next record instead of staying on a stale one or going blank.

One edge case is the retry box appearing before the confirmation. That would mean the code probes the server before asking, and the queued vbYes would then meet a retry box. The box-count check should expose that ordering. It is also worth confirming that the delete path retries the actual statement after the restart rather than aborting. The row-count assertion catches that.